Native commands can only answer a page once, through their reply, or broadcast events that every listener hears. A command that produces a stream of results, such as progress or state changes, cannot push them to the one page that asked. Pages should be able to pass a callback (the Channel from core.js) as a command argument, and native code on any thread should be able to send messages through it. Messages from one thread must arrive in their order. Once the page reloads, sends must go nowhere, because the old callback number may now name an unrelated function.

Today Application::receive builds each Invoke with a WebviewRef that carries only the window label and the application. Scripts reach a page through emit and deliver, and both go to listeners by event name, so there is no way to aim a call at a single function the page registered. on_page_started only makes listeners_ forget the webview. Nothing records which page load a call came from, so a number captured before a reload cannot be told apart from one captured after it.

My plan is to count page loads per label in page_loads_ and stamp the current count into the WebviewRef when a call arrives. A new run_page_callback on the app interface queues work with run_on_main_thread. On the main thread it compares the stored load with the current one and quietly drops the call if they differ, before it evaluates run_callback_script. I could keep a registry of live channels and clear it on reload, but the count check is simpler. It has no state to tidy up and it also covers copies of a Channel that are still held on worker threads. A Channel type built from the argument sends through this. Channel::from_argument has to accept only non-negative whole numbers. -1, 1.5, the string "7", null and objects all give nothing, so a command can reject malformed input.

Messages posted from different threads can reach the main thread in any order, so each message carries an index next to its payload. Probably the JS side of Channel uses that index to restore send order. The test fakes need run_page_callback too: FakeApp records the calls, and the fixture here gets an "open_channel" command that keeps the channels it builds.

The unit test has to pin three things down. The first is that a message sent on a worker but run last still has index 0, while the later main-thread message has index 1. The second is the exact script text produced for callback 41. The third is that after on_page_started, a send evaluates nothing at all. The argument test covers the accepted and rejected shapes. A window-level test sends 100 messages from two threads at once and checks that all arrive and that the worker's messages stay in order.